Copying a file into a folder can go wrong in ways the user never learns about. When the copy fails, the caller gets only "false": no word on whether the source was missing, the folder didn't exist, the destination was read-only, a folder was in the way, or the system refused. And if the program is killed mid-copy, a hidden partial file stays behind in the user's folder. The copy should report a short, readable reason for every refusal or failure. It should leave nothing behind, and it should still work on file systems that allow only short names.

Today CopyFileSafe checks the paths and stats the destination. If a destination exists but is not a regular file, or lacks the owner write bit, it refuses. It then opens the source with O_NONBLOCK, so a FIFO swapped in cannot hang the open, and confirms with fstat that the source is a regular file. It creates a temporary file with mkostemp using the name ".pictavia-copy-XXXXXX" next to the destination, copies into it, sets the mode, and renames it over the target. Every way out returns a plain false.

That has two weaknesses. First, the temporary file has a name from the moment it exists. A crash or kill between mkostemp and rename leaves a dot-file that nothing cleans up. Second, that name is 21 bytes whatever the destination is called. On a file system with tight name limits, a destination name that is itself legal can still fail because of the temporary name. And since failures carry no reason, the caller cannot tell the user what happened.

My plan is for the copy to have no name until it is complete. I open an O_TMPFILE in the destination folder through a directory descriptor, write and chmod it, then give it a name with linkat through /proc/self/fd. For a new file I link straight to the final name. When replacing, or when a file of that name turned up since the stat, I link to a free temporary name and renameat it over the target, because linkat cannot replace. Where unnamed files are unavailable, I fall back to creating a named temporary file with O_EXCL, which is still renamed at the end. That fallback applies when the O_TMPFILE open fails, or when naming fails with ENOENT, EXDEV, EPERM or EOPNOTSUPP, as happens with no /proc mounted. The fallback seeks the source back to the start, since the first attempt has already read it. Temporary names come from a helper that draws random letters after a leading dot. Its length follows the destination name, clamped between 2 and 8. It checks with fstatat, without following links, that the name is free, and gives up after a bounded number of tries. The callers of that helper retry on EEXIST, also a bounded number of times.

For reasons, I add an optional QString* out-parameter. A small lambda fills it and returns false. I split the old combined checks so each gives its own wording: nothing named, source not a file, folder missing, a folder has that name, something other than a file has that name, the file there is read-only. System failures use strerror through a helper. I keep the error number from the first failing step, and I save errno before any close that could overwrite it. A replaced file keeps its old mode bits; a new one gets 0666 less the umask, as before.

The header declaration changes with the signature. It probably needs a default of nullptr so existing callers keep compiling. Whichever callers show copy failures still need a look to pass the reason through.

Tests should pin down several things. Each refusal should give its exact reason text. After both success and failure, the folder should hold only the expected entries. Replacing should keep the existing mode, and a read-only destination should be refused untouched. A new file should follow the umask. A destination with a short name should work. If practical, the named-file fallback should be exercised as well.